The case-insensitive comparator used to order the registry map builds two lowercased string copies on every comparison. On long runs those allocations dominate. Comparisons should keep exactly the same ordering but stop allocating, so lookups and inserts get cheaper.

Right now CaseInsensitiveLess calls Lower on both arguments and compares the results. Every map lookup or insert does several comparisons, so it allocates and copies two strings each time. The ordering itself is fine. It is just expensive. I compare character by character with std::lexicographical_compare, folding each byte as I go. That gives the same result as comparing the lowered strings, including when one string is a prefix of the other, because the shorter one sorts first. I fold only 'A' through 'Z' and convert to unsigned char before comparing. That matches what Lower probably does in the C locale: lowercase the ASCII letters and compare bytes as unsigned the way std::string does. Bytes above 127 stay as they are and compare unsigned.

I still need to check that Lower really is a plain ASCII, C-locale lowercase. If it isn't, the map's ordering would change. This needs the algorithm header. A test should check that the comparator agrees with Lower(a) < Lower(b) across several cases: mixed case, equal strings that differ only in case, prefixes, empty strings, bytes above 127, and characters between 'Z' and 'a' such as '_'.